The input stream record has become a catch-all. Besides describing the stream, it holds the picture path's state: the turn to show pictures upright, the upright size and sample aspect, the upright graph, and the quality of the last decoded picture. It also holds the input stage's decode-order clock and the decoder's sound clock. Every stage reaches into it and writes to it, which makes it unclear who owns what and hard to change one stage safely. Each stage should keep its own per-stream state, leaving the stream record as a plain description of the stream. Transcoding results must stay exactly the same.

Today the input stage fills the stream record while opening each stream. It records the orientation and works out the upright width, height and sample aspect. The aspect comes from the stream, or from the decoder when the stream's is zero, and its numerator and denominator are swapped when the turn swaps sides. The picture path turns pictures upright through a non-const stream reference, and its public SourcePictureQuality is probably called from decoding to store a quality on the stream. EncodePicture then reads source.Quality when same-quality encoding is on. So the picture state lives on the stream, and the picture path cannot fully own its own behaviour.

I want the picture path to keep one record per input stream, indexed by the stream's Index, holding the orientation, the upright graph, the size, the aspect and the last quality. Opening an input computes the upright geometry exactly as before, only stored in that record. One entry point then prepares a decoded picture. It records the quality, turns the picture upright and pre-processes it, so TurnUpright, PreProcess and the quality reader can become private. SourcePictureQuality touches no members, so it can be static. The alternative, keeping the fields on the stream and only tidying the writes, leaves ownership where it is and does not solve the problem.

The record lookup has an ordering trap. The input stage sets Index to the table's current size before pushing the stream into the table, so at open time the index is one past the table's last entry. The lookup therefore grows the vector to at least Index + 1, and to the table size when that is larger. Resizing moves elements, so I must not hold a record reference across a call that may grow the vector. The decode stage guards against the same thing by sizing its records for the whole table. Every caller that reads the upright width, height or aspect from the stream, probably graph configuration, and the decode path that calls TurnUpright and PreProcess, still need a look and must switch to the new path.

Tests should pin down four things. A side-swapping rotation must swap width and height and invert a non-zero aspect. A zero aspect must stay zero. A stream aspect must win over the decoder's. With same-quality on, the encoded picture must get the rounded quality of the last decoded picture from its source stream.